The advance sort order for a long list can only be started from a complete vector of text views in row order. A caller that fills the list at its top has to build that whole vector backwards first, only to have it copied again. The order should be startable straight from a last-to-first walk of the source texts, with a byte bound to size the copy once. Tests also need to check whether an order was started for a table.

Today Start takes a std::vector<std::string_view> in row order, and the snapshot's Take copies it row by row. PostTopList fills a paths vector from the end, because every record goes to the top. The new Start takes a row count, a byte bound and a callable that calls take(text) from the last row to the first, so the walk over the records feeds the copy directly. The bound lets the copy reserve its room once, so it never grows and moves. I am not passing an iterator range, because the records map is walked by position and has no reverse iterator.

In the test I give rows as ahead.GetItemCount() and walk copies with rbegin/rend. A bound of 0 has to work too, because the reserve is only a sizing hint. When column 2 drops one text, the walk gives fewer texts than rows. The missing rows become empty and everything is misaligned, so the stored order must not match the table. The new HoldsOrderFor check pins that down: true only when there is no tie column and the column is not 2. The busy-flag test passes numbers.size() * 8 as a generous bound.